When a copy into a folder that already existed is cut short, for example by a pulled stick or a killed process, recovery leaves half-written files behind. Cleanup today only removes the program's temporary files at the folder's top level. Recovery should remove exactly what the interrupted copy made, at any depth. It must never touch what the user or an earlier copy put there, nor anything outside that folder.

Today `RemoveTemporaryFiles` walks only the top-level names of `folder` and removes the regular files whose names match the program's temporary patterns. Copies into a folder that was already there are about to write files under their own names, without a temporary name and a rename. An interrupted copy would then leave files that look like the user's, and nothing could tell them apart. Claiming the whole folder, as a new folder's partial marker does, is not possible here, because the folder holds user content. So the copy keeps a journal, `kJournalMarker`, in the folder, listing each path before it is made. Recovery walks that list latest first, removing files and using rmdir on folders so that a folder goes only once it is empty. It also clears temporary files in every subfolder, then removes the journal.

The new test has to pin down the edges. A listed folder that still holds a user's file stays, while an empty listed folder goes. Lines that climb out (`../OUTSIDE.MP3`) or are absolute (`/etc/x`) are ignored, and I check the outside file survives. A last line with no line break names nothing, so `Mine.mp3` stays, as does the look-alike `Mine.mp3.bak`. A nested `~KV00007.TMP` goes, and the tree ends up holding only user files.